Regime and subdivision results are passed around as bare name strings, so a misspelled or made-up name such as "WEAK ARIDC" compiles and ends up printed in reports or counted in the wrong frequency row. Regimes should be carried as checked values that map reliably to their printed names and file rows.

Today the classifier and the report formatters carry the moisture regime, subdivision and temperature regime as std::string_view values taken from the name tables in regime_names.hpp. append_summary_line takes the subdivision as a view and prints data(). That relies on every caller passing a literal that exists in the table, and the frequency files then have to find the row by name. I want enums whose order matches the name tables, so index_of gives the row and name_of gives the printed text. Keeping the existing arrays as the single source of names means the output text cannot drift. The moisture day codes get the same treatment, and switching over them with an explicit unset case lets the compiler flag a missing case.

The signatures of append_summary_line, format_station_report and year_table_row need to change, and every caller has to follow. The solstice split should compare against the hemisphere enum, with any value other than north or south still giving zero runs. Enum order must match array order exactly, so a test should check that name_of for weak_aridic prints "WEAK ARIDIC" in the summary line, and that the summary-line text stays byte-for-byte the same.